The system sizing window always uses the published fitting L/D ratios. It ignores a fittings ratio file placed beside the program, so its results can disagree with the command-line tool. The window should use that file when it is present and valid. It should also stop showing a units figure of zero for rows that carry no valve or tank units.

In RecalculateNow, SystemSettingsOf builds m_settings from the shown settings and the sizing state. Nothing gives it fitting ratios, so the calculation probably runs on whatever the settings struct holds by default. The form now reads the ratio file once at construction into m_ratios, which falls back to DefaultFittingRatios when the file is missing or broken. Because m_settings is rebuilt on every recalculation, I set m_settings.ratios = m_ratios right after SystemSettingsOf. Patching it in once at load would get overwritten. Passing the ratios through SystemSettingsOf would widen a shared signature for something the window alone owns.

For the units column, a row can have a known demand while valveUnits + tankUnits is zero. It then prints a bare "0" plus the curve name, which is noise. I show units only when the sum is above zero. A test should check that a custom ratio file changes the results, and that a row with zero units leaves the column blank.